Today varn takes its steps only from the command line, so each call creates a new driver object, and a program cannot hold one driver across many steps. A program written in any language should be able to feed steps through a pipe and read each answer before sending the next, all on one live driver object.

Right now RunCommandLine splits the words after the options into steps with SplitSteps, runs them all on one object, and the Report writes lines or a single JSON array that is closed only in its destructor. That fits one-shot runs, but a peer reading through a pipe needs a framed answer per step, flushed as soon as it exists. So I am adding "-" as a mode: the option loop must not swallow "-" as an option. "-" gets no other steps beside it and no --1c. The object is made first, then each line of stdin is parsed and run. In the pipe, text output gets an empty line after every answer, and JSON gets one object per line with no array brackets. Failures go to out as well as err, so that every step gets exactly one answer.

I parse a line, not words, because shell quoting is gone. A set's VALUE is the rest of the line with its blanks kept, and a call's ARG is what follows the method. I strip a trailing \r, skip blank lines and lines starting with #, and answer a line that is no step with its line number, status 2 in JSON. The pipe keeps running after such a line. The usage text must document all of this. Tests should pin down the per-answer flush and its framing, the kept spaces in set values, the line-numbered errors, and an exit status that counts a line that is no step as a failed step.